Opening a project that does not fit on the working folder's disk should be refused with one message that is the same every time. That message should name the project and the disk, not the working folder's inner folders, and the open job should stay. A project with several faults should also be refused once, naming the project and the first few entries at fault, not only the first damaged number. The file's opening comment must then describe this behaviour.

Today the file's header says the open checks the member's declared size and the free space before inflating, then the directory and title. It then inflates and writes every entry into a fresh folder, checking each configuration as its bytes arrive. A configuration with a damaged number refuses the project, and the message names the job, the point and the field. So the user learns of one fault at a time. When the disk fills during a write, what the user sees probably depends on which write failed first, which can expose the fresh folder's inner names.

I want the open to judge the whole project before closing anything. Jobs are matched with configurations by name, accepting this program's name, the one older writers used, and "xml" for a job file without a dot. A configuration far larger than its job file could need is refused early, and so is an open the disk cannot hold. While inflating, each configuration is checked against the size its job's points allow and then parsed a few at a time. After that, every job file must pass the import's identity check, and every job and configuration must have a partner. One message names the project and the first few entries at fault, and a name given twice is named only once. A write that runs out of room gives a single message naming the disk. I collect the faults rather than stopping at the first, because a per-entry refusal is what made the messages vary. The other files still need a look to confirm they match this description.

A test should mount a 2 MB memory disk, open a padded project five times, and expect the same message each time. The message should contain the project path, "Diskte yer yok" and "<disk> diskinde", and should not contain "open-". The job "PROJE01" should stay open.